The battle object has grown into a catch-all. It holds the two effect pools, the kind table and the loaded effect-script table. It builds, resets and retires those pools itself, and it carries the judge delay and the play/battle clock arithmetic inline. That makes its header and constructor hard to read, and the effect machinery hard to test or change on its own. The effects and the progression bookkeeping should each live in a unit of their own that the battle owns. The battle's public effect calls and its behaviour should stay exactly as they are, so callers and scripts need no change.

Today SubGame keeps its effect state as public members: a 50-slot effectPool, a 30-slot advEffectPool, the effectKinds map, the heap-held effectScripts table and effectScriptCount. The constructor allocates the table, fills both pools with EffectScriptObject and ADV_EffectScriptObject at their draw orders, and then resets every battle effect. RetireChildren walks both pools to retire each slot. InitVariables calls LoadEffectData, which loads the script list and then registers the kinds. CreateEffect, SpawnAdvEffect, BurstAdvEffects, EffectRush, the FindFree pair and EffectFolderOf are all SubGame methods. Judge, CountPlayTime and CountBattleTime read and write named float and int values such as GameJudgeCnt, TimCnt, TimSec and TimMin directly, with small local helpers for the one-second count and the past-60 carry.

The problem is one of cohesion, not of behaviour. The effect code depends only on the pools, the tables and a back-reference to the battle for fighter lookup, so it is natural to pull it into its own object. The same holds for the progression values: registering them, the judge delay and the clocks. Once both are gone, SubGame is left to coordinate the fight.

I'll put the pools, kinds, script table and count into an EffectPools class that holds a reference to its SubGame. Its constructor allocates the table, since the table is large and belongs on the heap, zero-filled. It gets Build(game), ResetBattleEffects, Retire, LoadScripts and RegisterEffects, and the start functions move into it. SubGame keeps its existing effect methods as one-line inline forwards, and EffectFolderOf stays a static forward, so callers elsewhere don't move. I'm keeping the member named effects public, because the effect tests reach into the pools and the script table, and those tests only need the extra hop through effects. I could instead have EffectPools hand out accessors and keep the arrays private. That would mean more surface for no gain now, so I'm not doing it. Likewise a Progression member takes over value registration, the judge delay and the play clock. CountPlayTime becomes a forward. Judge asks progression.JudgeDelayPassed(deltaTime) and keeps its own choice of label.

Order matters. The effects member has to be constructed in the initializer list before InitVariables runs, because InitVariables now loads scripts and registers kinds through it. Progression has to exist before Register is called. It is declared last, yet it is first used from the constructor body, so it is built in time. Build must come after the fighters and cockpit, exactly where the pool loops sit now. ResetBattleEffects has to run before ResetBattle. Retire must still set state 1 on every non-null slot in both pools. LoadedScript now takes the script count instead of the battle. Its refusal message has to keep the same text and the same 0..count-1 range.

Some includes move with the code. The header drops array, map, memory, effect_kind and effect_script_object in favour of effect_pools and progression. The draw-order include moves to the pools file, and the progression_values include leaves the battle source. I still need to check that nothing else relied on SubGame pulling those headers in transitively.

For tests, the existing effect tests should pass once they go through effects. That covers a missing listed file shifting later scripts up to a count of 2, the list capping at 45, and the free-slot and busy counts. I'd also pin down that a fresh battle has every pool slot built and reset, and that retiring the battle retires every slot in both pools. I'd check that the judge still jumps to SetGotoLabel, or to lose or win, only after the delay passes. Finally, the play clock should still carry past 60 into minutes and hours.